The filter's parameter update runs every eighth sample during modulation. Each call recomputes the high cut's normalised value, which costs a logarithm, even when the high cut setting has not moved. The high cut should only pay that cost when its setting actually changes, as the low cut already does.

Modulation calls DualLPHPFilter::updateParameters every eighth sample. The low cut is already guarded: I load lowCut->value, compare it with the cached lowCutHz, and only on a difference update the cache and retarget lowCutRamp from lowCut->getValue(). The high cut has no such guard. It calls highCut->getValue() unconditionally, and that value needs a logarithm, so the cost is paid on every call for nothing while the setting is steady. I'll give it the same treatment. I compare highCut->value against a cached highCutHz, and only when they differ do I store the new value and call highCutRamp.setTarget with rampLength. Keeping the same pattern as the low cut beats a different caching scheme, and I update the comment so it covers both cutoffs.

This needs a highCutHz member, probably declared next to lowCutHz in the header. Its initial value must differ from any real frequency, or the first update must otherwise retarget the ramp, or the ramp never picks up the starting setting. I still need to check how lowCutHz is initialised and how it is reset on prepare, and do the same for highCutHz. setCutoffs() still runs every call, so a ramp already in progress keeps advancing. A test should check that a change to the high cut still reaches the ramp target. It should also check that repeated updates with the setting unchanged leave the ramp untouched.